Two problems with the ambient-occlusion reference tracer. A cached reference stays in use after a material library or cut-out texture is edited, because the cache only notices changes to the model file itself. And a long trace cannot be interrupted cleanly by a signal. Stale references give wrong comparisons, and a stuck trace wastes time.

Today ReferenceKey stats only modelPath and adds its size and modification time to the key. The model's material libraries and textures, including cut-out textures that change what the tracer sees, never reach the key. So an edited .mtl or texture still matches the old cached file. I am changing the key to take the list of every file the model reads, each recorded by path, size and time. A file that fails to stat is recorded as "missing", so a file that appears or disappears also changes the key. The caller has to get that list from the loader, probably the demo's own model loader, and the header comment needs to say what modelFiles holds.

For interruption, TraceSettings gains a function pointer that workers poll before each row. Once it returns true, a shared flag stops every worker, and TraceReference returns -1 with the output incomplete. The caller must not save that partial image. Tests should check that touching a texture changes the key, and that a stop mid-trace returns -1.